File boxes (input file, output file, folder) can only open their dialog on a second click. Nothing on screen says so, and the dialog always has the generic title "Form". Cancelling the dialog also pops up an error such as "No file specification returned". The box should have a visible browse button that opens the dialog in one click. The dialog should be titled by what it chooses, or by a title the form gives, in the pilot's language. Cancel should change nothing and say nothing. Separately, the application needs a way to show long messages, such as warnings, over the whole form, readable and scrollable until the pilot closes them.

The draw code today gives a file box the same chrome as any text input: a sunken field, a focus frame, perhaps an overflow marker, and the label. The mouse code opens the dialog only on a second click, and nothing in the drawing hints at that. I want a small "..." button drawn at the box's right end, and the drawing has to match the hit area the mouse code uses. So draw_browse_button reads its rectangle from browse_button(i) instead of working out geometry again. The pressed look comes from form_view().BrowseHeld == i, a lighter fill and an inverted bevel, so the button reacts while the left button is held. The dots are drawn grey when the input is inactive, the same way the label is. The glyph is the single Windows-1252 ellipsis byte, centred with frm_text_box, because that is how the text fonts here are encoded.

The box's value has an interaction with this. A path longer than the box is drawn with "..." and its last characters, so the file name stays visible. While the pilot is editing, though, the caret needs the real text. So the tail-only drawing is skipped when the box is focused and p1 >= 0, which is probably the caret position. Once the box loses focus or has no caret, it goes back to showing the end of the path.

The mouse side also changes. The fixed "Form" title goes, and the title comes from the box's new inpt_dlg entry. When that is empty, the title falls back to "Choose a folder", "Save as" or "Open a file", translated. The no_choice error box goes too, so Cancel becomes silent. Those changes belong to the other files. Here I only make sure the button is visible and reflects BrowseHeld.

The second need is a panel of lines over the whole form, for warnings. I keep all of its state in LinesPanel inside FormViewState. lines_panel_layout runs in drawWindowOne right after frm_hit_rects. It breaks the lines into rows for the current width, and it sets the area, text, close, bar and thumb rectangles and room, so the hit tests and the drawing agree. draw_lines_panel runs last, so it covers everything, lists and overflow pop-ups included. It clears the window to the background colour, draws a white sunken area, and puts the title at font_size + 2 halfway between the text rectangle's top and the area's top. It then draws rows from top up to min(rows.size(), top + room). The scroll bar and thumb are drawn only when thumb is not all zeros, which the layout uses to mean that everything fits. The Close button is bevelled, pressed while close_held, and its caption is translated and centred. If shown is false the function returns at once, so forms without a panel draw as before.

For edge cases: an empty rows vector draws nothing past the title. A top near the end is capped by the min. Wrapping is cached through wrapped_width, so resizing re-wraps and redraws don't. Layout must come before any drawing in each frame, so a resize never draws stale rectangles.

Tests should pin the following. One click on the button opens the dialog. The title is the one given, or the default for the kind, translated into French and German. Filters are passed through. A chosen path, including a Latin-1 one, is handed over at once. Cancel leaves "/old" in place and shows no error box. For the panel, the tests should check wrapping at blanks, how far it scrolls, the thumb being zero when everything fits, and Close hiding it.